When a CI agent or init system starts the suite with SIGCHLD ignored and blocked, the kernel reaps each runner on its own, so the suite cannot wait for them. The runs then fail or lose their results. The suite should still wait for every runner and report each case correctly in that environment.

A process that inherits SIGCHLD as SIG_IGN, or set with SA_NOCLDWAIT, has its children reaped automatically. A later waitpid then fails with ECHILD, and the launcher cannot get the runner's exit status. The header comment I am writing says status() will put SIGCHLD back to its default action and unblock it before it waits, through restore_child_signal. The launched program also needs to start with SIGCHLD default and unblocked, so the runner does not inherit the ignored disposition either. A user-installed handler is kept and only its SA_NOCLDWAIT flag is dropped, so an embedding program's own handler is not overridden. Wrapping every waitpid call site would be worse, because the signal setup has to be fixed before the child exits, not after.

For this end-to-end test I make the sandbox start the suite through /usr/bin/env with --ignore-signal=CHLD and --block-signal=CHLD. I run three cases and check two things: the suite exits with status 0, and each named case reports passed. The output is included in the failure message so a failing run can be diagnosed. That needs a way to set a launch prefix on the sandbox, launch_through, and a unit test that checks the child's SigIgn and SigBlk masks leave the SIGCHLD bit clear.